The parser source, along with the lexer, the operator tables and the lexical tests, follows no consistent layout. Many `if`, `while` and `for` bodies sit on the same line as their condition. Short member functions are squeezed onto one line. Some lines run past the width the rest of the code keeps to. Automatic formatting over the tree therefore churns these files, and real changes get buried in whitespace noise. The files should match the project's formatting rules exactly, with no change in behavior, error messages or test expectations.

In the parser, nearly every guard is written as a one-liner: `if (!acceptOp("(")) fail("...")`, `if (!atIdentifier()) fail(...)`, `if (isKeyword("def")) return def("")`. `NewlineMode::~NewlineMode`, `atIdentifier` and `finish` are also written on a single line. `blockLikeStatement` is a stack of seven single-line `if ... return` dispatches. The other files do the same thing, in `isReserved`, `numOpFor`, `equation`, `operatorLevel` and the lexer's comment-skipping loops. So the problem is uniform: the code allows short statements and short functions on one line, and the formatter configuration does not.

The cause is just drift. These files do not match what the formatter produces. The formatter's rules break every single-statement body onto its own line and expand every function body. They also wrap anything wider than the column limit. One example is the `blockAfterEols` call in `switchStatement` that picks between "Incomplete 'case' block" and "Incomplete 'default' block". Another is the long expected-error strings in the lexical tests.

I could add braces to every one-line body at the same time, since the code already braces its multi-statement branches. But that turns a pure reformat into a stylistic rewrite that a formatter cannot reproduce. Running the formatter as-is keeps the change mechanical, and anyone can regenerate and check it. For the same reason I leave odd but working constructs alone, such as `toks_[(peek(), pos_)]` in `operatorLevel`, where the comma operator calls `peek()` only to skip newlines. The typo "initial statment missing" in `forStatement` also stays, because fixing it would change a user-visible message and could break tests that match on it.

The table arrays need care. `kOperators` in the lexer has to keep its order, because longer operators such as "<<=" must come before "<<" and "<". `kAssignOps` and `kKeywords` are only reflowed into new column alignment, and their entries and order should stay the same. I will check the reflowed tables entry by entry against the old ones, because a dropped comma there would silently concatenate two string literals. In the tests, the long `R"(...)"` expectations are only moved onto a continuation line. The raw strings themselves, including the double space before "at", must come through byte-for-byte.

Beyond the parser, the same formatting pass covers the expression half of the parser, the lexer and the lexical test file. Other source files probably have the same drift, so I should probably run the formatter over the whole tree. That way the next substantive edit does not bring in unrelated whitespace changes.

No new test is needed, since behavior must not change. The existing suite is the check. `SourceCommentsAndSeparators`, `StringEscapes` and `KeywordsAreNotNames` pin exact error texts and line/column positions such as "(1, 3)" and "(1, 5)", so any accidental change to a message or to token handling would show up there. I will also rerun the formatter on the result and make sure it produces no further edits.